When a carved JPEG is rebuilt from two separate pieces of the disk, the preview pane does not say so. It shows only the file's usual info. The user should see where each piece lies in disk sectors, so they can judge and check the recovery. Tooltips and integrity explanations should say the same.

Right now ShowPreview drops a stale result, clears the pane and sets m_pPreviewInfo to result.strInfo alone. Nothing there says whether the item came from one contiguous run or was stitched together from two. The helper that formats the piece ranges, ResultPiecesText, is shared with the tooltip and the integrity explanation, so the preview should reuse it rather than format sectors again. It returns an empty string for single-piece files, and in that case the info text stays exactly as before. Otherwise I append the pieces on a new line.

The preview only has an item index, so I have to get the RESULT_ITEM from m_pModel->Set(). The set can be null, for example after a rescan or clear, and the index can fall outside items, so I guard both before indexing. The stale-item check at the top still runs first. A test should pin the helper's sector ranges for a two-piece item, given in disk sectors, and an empty string when the flag is off.